Tapping the locked dark-world button makes it answer with the stars it needs, but that text is placed above the button. It can land on the map's level drawings and is hard to read there. The answer should sit in the menu bar beside the buttons, at the height of the bar's other texts, and stay readable wherever the bar is in its slide.

Right now `lockedDWPushed` takes `dwButtons_`'s pixel position and shows the `LockAnswer` `kLockAnswerRise` pixels above it. That spot is over the map, where the level drawings can appear under the dark text. The bar itself is the one place those drawings never are. So I'm swapping the rise constant for `kLockAnswerGap` and `kTextLineY`. The answer's left end goes a gap past the settings button's right end. I measure that end at the button's resting size, using `targetScale`, so a pulse in progress doesn't shift it. The answer's middle sits on the bar's text line, offset by `currentBottomOffset_` so it follows the slide.

Working out the left end needs the answer's width, so the text has to exist before it can be placed. I show it first, then `moveTo` using half the backing's width. `LockAnswer` gains a dark backing and a larger font to match the bar. If `buttons_` or `settingsButton_` is missing, x falls back to 0. I also update the header comment on `lockedDWPushed`. A test should check that `drawnBox` lies inside the bar, to the right of the settings button, both while the bar slides and once it rests.